The store that remembers where each student left each part loses places too easily. If its file is damaged even slightly, everything in it is treated as empty, and the next save overwrites it for good. If two copies of the program run at once, each save writes only that copy's list, so one copy erases the places the other recorded. A full disk can also go unnoticed during a save. Saves should never make what is on disk worse. A damaged file should give up every record that can still be read, and a copy of it should be kept before it is replaced. Two running copies should keep each other's places. A position that fails to save should go out with the next save.

Right now `load()` reads the whole file with one `QJsonDocument::fromJson` call and takes the "parts" array. If the file is larger than `maxFileBytes`, cannot be opened, or fails to parse anywhere, the list simply stays empty. The next `record()` then calls `save()`, which rebuilds the file from `m_parts` alone. One broken byte therefore costs every student's place. `save()` also writes only this instance's list, so a second running copy's places disappear the moment the first one saves. It does not check what `QSaveFile::write` returns and never flushes before `commit()`, so a short write on a full disk is not caught at that point.

For recovery I want the format itself to help. I'll have `write()` put one compact record on each line, wrapped in the same `{"version":1,"parts":[…]}` envelope, so a whole file still parses as a single document. When it doesn't parse, or is over the size limit, a small scanner walks the bytes. It tracks whether it is inside a string, including backslash escapes, and takes each innermost `{…}` found outside strings as a candidate record, parsing it on its own. A newline resets the scan, because no record we write spans lines, so a stray quote can spoil at most its own line. I read `maxFileBytes + 1` bytes so an oversized file is recognised as damaged rather than silently truncated and trusted. Records go through a shared `fromJson` helper that drops any without a student or part. If a key repeats, the last occurrence wins, then `keepNewest` trims the list to `maxParts`.

The constructor should only read. Copying a damaged file aside belongs in the first save, just before the file is replaced. That way merely opening the store never touches the disk, and the ".damaged" copy is taken while the file is still in the state we found it. If the copy fails, I refuse to save rather than overwrite the only evidence.

For concurrent copies, I considered just writing `m_parts` under a lock, but that still lets the last writer win wholesale. Instead `save()` takes a `QLockFile` beside the data file, waiting up to `lockWaitMs`, and re-reads the disk. It then lays over that only the keys this copy played since its last successful save, which are tracked in `m_unsaved`. For each such key, `furthestMs` takes the maximum of both sides, and a zero duration falls back to the one on disk. The result becomes `m_parts`, so this copy also sees the other copy's places. `m_unsaved` is cleared only when the write succeeds, so a failed save retries those keys next time, and `record()` still returns false in that case. If the file is missing, our own list is the base. If it exists but cannot be read, or the lock times out, the save fails without writing.

The write itself checks that `write` returned the full length and that `flush` succeeded. It calls `cancelWriting()` otherwise, so the old file stays in place. The header needs the `FileState` enum, `read`/`save`/`write` with `save` no longer const, `m_unsaved`, `lockWaitMs`, `damagedCopyPath()`, and a rewritten class comment.

Tests should pin down several cases. A file with one corrupted line keeps every other record, and the ".damaged" copy appears only after a save. An oversized file is treated as damaged. Two stores on the same path each record different parts and both survive, with furthest merged for a shared key. A failed write leaves the prior file byte-for-byte intact, and the position goes out on the following save.